`ReceiveHandler` in the production header carries a second way to build a handler: it binds an object and one of its member functions, and the handler then owns a hidden adapter sink it creates itself. This ownership path makes the class harder to reason about. Handlers should point only at sinks their callers own. The object-plus-member-function form seems to be used only by the tests. I want the production class reduced to sink-based binding, with no owned-sink storage. The tests must still be able to bind an object and one of its methods as simply as they do today.

`ReceiveHandler` has two factories today. `Bind(TReportSink*)` wraps a sink the caller owns. The templated `Bind(T*, void (T::*)(const ReceiveReport&))` defines a local `Bound` adapter, allocates it, and parks it in `Target::Owned` so that `Target::Sink` has something to point at. That is the only reason `Target` holds a `unique_ptr<TReportSink>` next to the raw `Sink` pointer. It gives the class two lifetime models: borrowed sinks and owned adapters. Detach and the lock logic have to stay correct under both.

The callers I know of are test code: the `ReceiveHandler` unit tests and the service test fixture, including the counter in the TCP shutdown test. I still need a project-wide search to confirm nothing in production uses the member-function form. If that holds, I remove the template and the `Owned` member from the header. The class then only ever refers to a caller-owned `TReportSink`.

I could keep the template and only drop `Owned`, but then nothing would keep the adapter alive. Inlining an adapter into every test would be repetitive. Instead I add a small test-support header, `receive_binding.h`, with `testing_support::BindOperation(object, op)`. It builds the adapter and returns a handler through `Bind(TReportSink*)`. Since the handler no longer owns anything, the helper has to keep each adapter alive at least as long as the handlers made from it. That includes copies that outlive the test body, as in the shutdown test where a worker may still be running. Probably the simplest approach is for the helper to retain adapters for the life of the test binary. I need to check that this does not turn into a real leak or break a sanitizer run.

The existing tests should pin down behaviour that is unchanged through the new path:
- the report reaches the bound method intact, including embedded NUL bytes;
- `Clear` empties one copy only;
- `Detach` cuts off every copy and waits for a call in progress;
- an exception from the bound method reaches the caller, and a later `Detach` does not block.

Each of these tests and the fixture swaps to the helper. Both test files add the new include.